The parameter wizard's write-to-drive path does its own busy checks. It asks the scope state and a gain control panel query, then reads the servo status and compares device types by hand. The parameter list and the gain tuning pages each carry their own copies of the same checks, so they drift apart. The wizard also ignores any other drive activity, and it accepts a parameter set made for a different firmware version. I want the wizard's write refused exactly when the other drive-using screens would refuse it, with the same wording. A set for another version should be refused with advice to read the drive or convert the file first.

Today WizardWriteStartRefusal takes three flags: scopeRunning, loaded and controlPanelOpen. It refuses with "Scope is Running!", then "No Parameters Opened !", then the Auto Gain Tuning control panel message. DecideWizardWriteOnDrive fills the connected and set device types and names. If the drive is an Orva A or B and the start checks pass, it reads the servo status and returns ErrMsg when that fails. DecideWizardWrite then refuses for keypads, unknown devices, a servo that is on, or a type mismatch. The version of the set is never looked at, and the caller has to gather the scope and panel state itself.

The parameter list, the wizard's read path and the gain tuning page are all moving to one drive owner. Each of them asks TheDriveOwner().Refusal for its own activity instead of polling ScopeState and the panel query. The wizard write should do the same with DriveActivity::WizardWrite, so the start refusal shrinks to that owner check plus the loaded check. The owner keeps the refusal texts, so the scope and panel wording stays the same for the user. I also need the wizard's session to record whether it is a read or a write, so the owner knows what is running.

For the checks against the drive itself, I use CheckBeforeWrite on the set's DevInf and the drive. I don't keep my own servo read and type comparison, because the shared check already covers the servo, device and version and gives a verdict plus text. I only call it for the Orva family, and only when the start refusal is empty. That keeps keypads and unknown devices refused by the branches that still name them, and it avoids touching the drive when a write is already ruled out. The wizard cannot convert a set, so a kOtherVersion verdict gets the check's text plus "Read the drive, or convert the parameter file first." Any other verdict that is not kOk is refused with the check's text alone.

Edge cases follow from this. A failed servo read used to return ErrMsg straight away. Now it should come back as a non-OK verdict and be refused through the same path, which I should confirm in CheckBeforeWrite. The default facts.check must count as OK, or the plain decision tests would refuse everything. The wizard form's writeToDrive call site and readFromDrive need updating. The list form's gain panel hook, SetGainControlPanelQuery, probably goes away, along with whatever registers it.

The test table should stop setting scopeRunning and servoStatus. It should hold a real owner activity, ScopeCapture or ControlPanel, for the scope and panel rows. The servo and version rows should be injected through facts.check, and the version row should expect the appended advice. Every refused row must still leave the set's values unmarked, and the OK case should still proceed with no servo status set.